After a medical record is stored, the form writes the next karte-number counters to the configuration file. If that file refuses the write, the click fails partway, even though the record is already in the database. The stored record should stand, the window should finish updating, and the operator should get a clear message that the next number could not be written.

Today AddButtonClick in TMedicalRecordForm computes the next counters with NextKarteNoCounters and writes Number1, Number2 and Number3 through ProgramFiles.IniFile. It does this right after setting DietNewButton's state and before the header controls are locked, the add button is disabled and bHeaderChanged is cleared. If the ini file throws an EIniFileException, the rest of the click never runs. The window is left looking editable for a record that is already saved, and the error arrives with no context. The member and patient forms have the same pattern, so a shared helper on TProgramFiles, WriteCounters, fits better than a try/catch in each form. It takes a sentence saying what was stored and a lambda that does the writes.

I move the counter writing after the header is shown as stored, leaving the final focus on CheckupNewButton last. The lambda captures counters by reference, which is fine because it runs synchronously. A test should make the ini write throw. It should then check that the record stays stored, the controls are in their post-store state, and one error box begins with the stored sentence and then gives the exception's message.